Two picture files in one folder whose names differ only in letter case, say a lowercase file and a "B.PNG" beside it, are two different pictures on a case-sensitive file system. The image list should keep one entry for each, and looking either spelling up again should return that spelling's own entry rather than whichever one happens to match first. At the same time, a name given in another case for a single picture must still find that picture's entry. A test should pin this down, so that a later change to the case-insensitive name comparison cannot quietly merge two real files.

The image folder test already covers three rules. Names that differ only in case share one entry. A failed load is tried again. New entries go to the front of book_->images. The ImageList test backs this up with a table of spellings: "/Pics/Photo.png", "/pics/photo.png" and "/PICS/PHOTO.PNG" all fold to the same entry, and the accented code-page letters fold too. Nothing yet says what happens when both spellings exist on disk as separate files. A purely case-folding lookup would hand the second file the first file's entry, and the second picture could never be shown.

I want the test to state the intended rule. After the existing steps, other has been loaded and the list holds two entries. I copy palette.png to "B.PNG", which probably differs from other only in case, and load it by its full path. It must load, the list must grow to three, and the new entry must sit at the front under the upper-case name. Then FindOrAddImage with other must return images[1], and FindOrAddImage with upper must return images[0]. Checking the entries' addresses, and not just the count, is what shows that each spelling resolves to its own entry.

I still need to look at how FindOrAddImage and LoadNamedImage choose between an exact match and a case-folded match. If the lookup only folds case, it has to prefer an exact name when one exists, or treat a loaded file as distinct when its real name differs. Any such change must leave every row of the ImageList table as it is. That includes the trailing-space and shorter-name misses, and the rule that characters past the kept length do not count.

While editing that table, I am putting one case on each line. Packed several to a line, the notes on the accented letters and on the 256th character wrap awkwardly and no longer sit clearly beside the entries they explain. The cases and their expected indices stay exactly the same.